Tool output such as a build log needs its trailing white space (tabs, carriage returns, newlines, blanks) stripped while its leading white space is kept. Today the strings helpers only strip trailing blanks, or strip white space from both ends. Callers want the one-sided trim without writing their own loop.

Right now `strings::trim` mirrors Fortran TRIM and calls `find_last_not_of(' ')`, so it strips only trailing blanks. `trim_whitespace` handles " \t\r\n", but it cuts from both ends, which eats the indentation and leading newline of a log. The nearest fix is a third function. Instead I'll give `trim` a second parameter, the character set, defaulting to " ". Existing callers keep the Fortran behaviour unchanged, and a caller can pass `strings::whitespace` for a tool's output.

The " \t\r\n" literal now lives as a local constant inside `trim_whitespace`. I'll lift it to a namespace-level `inline constexpr std::string_view` and have `trim_whitespace` use it, so both functions share one definition. Edge cases: if every character is in the set, `find_last_not_of` returns npos, and the existing branch already returns an empty string. An empty set probably leaves s untouched.

The test should pin down that "\n  build log \t\r\n" trimmed with `whitespace` gives "\n  build log". That covers both things at once: the leading newline and blanks survive, and the mixed trailing tab, carriage return and newline all go. The existing table cases still cover the default behaviour.